The palette export and import commands have no keyboard mnemonics. Now that the menu bar has grown, with new Sprite, Palette and Car menus, users cannot reach these items by Alt-key navigation. Each command should get a distinct access key that does not clash with its neighbours.

Today PaletteFileController builds exportAction and importAction with the plain texts "Export Palette..." and "Import Palette...", with no ampersand. When these actions sit in a menu, keyboard users have no letter to press, and Qt falls back to its own handling. The same gap exists elsewhere: the patch controller's "Create Patch..." likewise has none. The test for the shell now expects menu titles and action texts with accelerators, such as "&Undo".

I keep the texts the same and only mark one letter in each. Export gets "P", from "Palette". Import cannot also use "P" if the two probably share a menu, so it gets "a", the next free letter of "Palette". Patch creation uses "t", probably to avoid clashing with these two. The object names stay the same, so lookups by actionExportPalette and actionImportPalette are unaffected. Tests that match the visible text would need the ampersands, and any text comparison should strip mnemonics or expect them. A test could check that the texts in a menu carry distinct mnemonics.